A deform timeline drops a NaN time, or a NaN first-frame time, as if it were before the first frame, so no frame's vertices are applied. Either NaN should still resolve to a frame: a NaN time takes the last frame, and a NaN first-frame time still finds its interval's frames.

In applyDeform, lastFrame is set only when time >= frames[framesCount - 1], and the binary search runs only when time >= frames[0]. Every ordered comparison with NaN is false. A NaN time therefore leaves both lastFrame and nextFrame at -1, and so does a NaN in frames[0] for an ordinary time before the last frame. The rest of the function then probably treats the call as before the first frame, so a poisoned value silently skips the deform.

I'll turn both tests into "not before": !(time < frames[framesCount - 1]) and !(time < frames[0]). For ordinary numbers they mean exactly the same as >=. With NaN they come out true, so past the first-frame test one of the two always picks a frame. I prefer this to adding separate isnan branches because the fallback stays in the comparisons themselves. The check for missing frameVertices is unchanged and still applies to the chosen frames. A NaN first frame sends the search through _spCurveTimeline_binarySearch1 with NaN in frames[0]. That search still needs a look to confirm it returns a usable index. The test should apply at a NaN time and expect the last frame's vertices, with a count of 4 and a first value of 20. It should then set frame 0's time to NaN and expect time 0.5 to still produce vertices. Finally it should restore frame 0 and reapply at 0.1 so the later checks start from the same state.